When a dialogue run finishes, the user is not told where the report was written, and steps that fail while writing outputs (such as copying logo.jpg) are not reported. The run should still end with status zero, but it should warn about each such failure and print the report location on the error stream.

Today a complete run such as "img.bmp d.txt o 0.25 o 0 11" ends with an empty error stream, and the test asserts exactly that. Output problems are swallowed. If logo.jpg is missing from the working folder, the copy into the report fails and nobody hears about it. writeResultBitmap even returns true when the source image has been removed or has changed. The user also has to guess where the report folder went. I want each output failure reported as a warning, carrying the system's reason when there is one. The run still exits with status zero, because these are not fatal. It should then end with a "Rapport:" line giving the path of index.html.

For this test, no logo.jpg is present. The error stream should therefore read, in order, "Attention: pas de copie de logo.jpg dans le rapport: No such file or directory" followed by "Rapport: C:/img.bmp_0.25_0_11/index.html". Status should stay 0, and stdout should still end with the HTML and BMP OK lines. I pin the full error text, not just a substring, so that both the ordering and the strerror wording are fixed. Other suites will need to expect the "Rapport:" line, or provide logo.jpg so they get only that line.